Settings screens come out shorter than the space they actually fill. Their content height is computed as if a 20-point status bar sat above the navigation bar, but the Settings window has no status bar. This leaves the bottom of each pane undersized. Panes should get the full screen height below the navigation bar.

The constructor of SettingsApplication sizes the root preferences list by calling initForContentSize. It uses the screen width and a height of the screen height minus statusBarHeight (20) minus UINavigationBar::height, clamped at zero. No status bar is drawn in this window, so that subtraction takes 20 points from every pane. The constant exists only for this one calculation. I will drop it entirely rather than set it to zero. I will add a short comment saying why only the navigation bar is subtracted. The std::max clamp stays, so a very small screen still yields a non-negative height.

PSSetupController::setupWithSpecifier has the same calculation with a bare 20. It needs the same fix, or pushed screens would be sized differently from the root list. Other places that compute content size should probably get a look too. A test should check that the root pane and the pushed panes report a height equal to the screen height minus the navigation bar height.